The memoizing wrappers for std::tan and std::atan each carry their own copy of the same cache lookup-and-store logic, differing only in the function they call. Fold the duplication away so that each wrapper still returns the exact bits of the standard function while the caching logic lives in one place. That keeps the wrappers from drifting apart and makes adding another memoized function cheap.

Right now recentTan and recentAtan each own a static thread_local RecentCalls table and repeat the same steps. They take the bit pattern of x through bitsOfDouble and pick a slot with recentSlot. If the slot is stored and its argument matches, they return the cached value. Otherwise they compute the value, write the argument, value and stored flag, and return it. The only difference between them is the std call. I'll pull that body into one inline helper that takes the table by reference, the argument, and a plain function pointer, and have each wrapper pass a captureless lambda that calls std::tan or std::atan.

I use a lambda rather than taking the address of std::tan directly because that address is unreliable: it can be overloaded, and taking the address of standard library functions isn't permitted. The table stays a separate thread_local per wrapper, so tan and atan never share slots. A function pointer keeps the helper non-template. The compiler can likely inline it. A test should confirm that repeated calls, including slot collisions, still match std::tan and std::atan bit for bit.